The bound that decides whether a peptide's CID ions may reach enough peaks reads its residue masses one call at a time. I want that read done in one pass, but the result must not change. That includes peptides whose mass array is shorter than their sequence, where the missing residues count as 0 Da. The bound must still never rule out a peptide the plain counter would score, and the test should cover this case.

In `CidIonsMayReach` the thread-local `residues` vector is filled with zeros, one slot per residue plus one. Then each slot from 1 to n is set by calling `p.Mass(i)`. `Mass` treats positions past a shorter mass array as 0 Da. I want to copy straight from `peptide.ResMass` into `residues` with `CopyTo` on a `std::span`, which needs `<span>` included. I will clamp the span to `std::min(residues.size(), peptide.ResMass.size())`. Slots past the end of a short array then keep the zeros from `assign`, which matches what `Mass` gives. A full-length array is clamped to the vector's size, so nothing is written past it. I still need to check that `ResMass` indexing lines up with the slots `Mass(i)` filled, and that the copy respects modified residues the same way. I'll note the zero-fill rule in a comment there.

For the test, `TheCidHitBoundNeverRulesOutThePlainCount` gets another peptide, "WWKRPEPTK", with its `ResMass` resized to 5, shorter than its nine residues. The test then checks, across all tolerances, charges, residue sets and peak maps, that the bound never rules out a hit the plain counter finds. I'll also mention this case in the test's header comment.